The grid-keystroke test builds the whole program by hand: the picture surface, the window, the dialogs, the file system and the form, then the wiring and Form_Load. That duplicates startup and can drift from how the real program starts. The test should start the window exactly as the program itself does.

At the moment this test creates an ImageSurface, a Form1Window, QtDialogs tied to the window, and a QtFileSystem. It hands them to Form1, calls showPicture and attach, and then runs Form_Load. Every test that needs the real window copies this sequence. The window test does the same with fake dialogs and files. If the startup order ever changes, each copy has to be fixed on its own. So I am moving that assembly into a Program type in app/application.h. It owns the parts, wires them and loads the form, and it gives out window(), form() and picture1().

This test wants the real Qt dialogs and files, so it uses the default Program constructor. The window test passes its fakes to the constructor that takes dialogs and files. The test body does not change: it calls show, processEvents and Command5_Click, then types in a cell. The include list shrinks to application.h. That also keeps it clear of the platform headers, which are moving under platform/qt/ in other files anyway.

The test should still show that setText on the cell's QLineEdit reaches Text1_Change and stores the value in the record table. That proves Program wires the window to the form the same way the hand-built version did.